The phrase editor keeps its working state, meaning the word being typed and the selected row, inside a phrases object that the hub's game owns. Every UI handler calls that object and then has to remember to notify the game itself. The hub game should become a plain core game. The editor's word and selection should live in the game's shared state, next to the phrase list, so the panel, the tests and saving all read one source of truth. Edits from the panel should go through the game's common action path, as the settings panel's edits do, not a private helper.

Right now PhrasePanel holds a reference to the hub Game and reaches into `m_game.phrases`, a member object that carries `sana` and `selected` as its own fields. The itemClicked and textEdited handlers mutate that object and then call `m_game.notify()` by hand. The button and Enter handlers route through a private `PhrasePanel::act` that takes a pointer to a Phrases member function. In `sync()` the panel reads `m_game.phrases.selected` and `m_game.phrases.sana` directly. So the editor's state is split: the phrase list lives in `m_game.state.puhe`, while the text box and selection live on a helper object.

I want Phrases to be a thin, stateless operation class built over the core Game, constructed on the spot as `Phrases(m_game)`. Its word and selection move into `m_game.state.phraseEditor`, and inside Phrases an `editor()` accessor returns that struct. Once that holds, the panel no longer needs its own act helper. I can wrap each call in `m_game.act(...)`, which presumably performs the action and then notifies, so no handler can forget the notify step. The settings panel moves the same way, to `Settings(m_game)` and `SaveGames(m_game)`, which keeps the two panels consistent. Another option would be to keep `PhrasePanel::act` and point it at a temporary Phrases. That would just duplicate what Game::act already does, so I drop it and its declaration in the header.

The includes change too. The panel now includes "core/Game.h" instead of "hub/Game.h". It also needs "hub/Phrases.h" explicitly, because it constructs Phrases directly rather than getting the type through the old game header.

There are edge cases around capture. The actions passed to `act` in the itemClicked and textEdited handlers capture by reference (`[&]`) so they can use `item` and `text`. That only works if `act` runs the callable synchronously, which I assume it does, since Settings already relies on this pattern. In `sync()` the bounds check on `selected` against `m_list->count()` stays the same. The only change there is where the values are read from.

The tests should pin a few things. Building Phrases fresh for each call has to preserve editor state across those calls, since the state now lives in the game. Picking row 1 should set the word to "b". Remove with nothing selected should only clear the box. Input should be capped at 25 characters. Closing should still write Sanat.dat in the same format. The test code needs to read `state.phraseEditor` instead of the old `p.sana` member.